The start-up decision table test has accumulated rows that overlap. An empty configuration is checked next to a configuration of blank lines, and both expect the same failure naming JETDB.VER. A catalogue that is not a database is checked here too, although the hostile-files test probably exercises a broken catalogue at start-up already. Similar duplication has built up in the crash-injection, hostile-file and durability suites. I want each distinct start-up path covered once, so the table stays small and readable and a failure points to one cause rather than several near-identical rows.

Right now decidesFirstWindow_data builds a table of Start rows. Each row gives the JETDB.VER bytes (or Missing), the version file and its VER value, the catalogue file, whether the catalogue is accepted, and whether the template is present. The test body writes those files into a folder, then checks the window start-up chooses. catalogueFile serves two purposes: it is either a file name for makeCatalogue or the Garbage sentinel. In the Garbage case the body writes 4096 bytes of 'x' as TOSHO.MDB. Only the "catalogue not a database" row uses that path.

"configuration empty" and "configuration of blank lines" both end in Fails naming JETDB.VER. The blank-lines row is the stronger of the two because it still supplies a version file and a catalogue, so the configuration alone has to cause the refusal. I keep it and drop the empty one. The not-a-database catalogue is probably already covered where the catalogue is spoiled at start-up in the hostile-files test, which expects a message with 壊れて. I should confirm that row survives before I drop this one. Once it goes, nothing else sets catalogueFile to Garbage. The special branch can then go, and the field goes back to meaning one thing: a name on disk, or empty for none. I update the comment on the struct to match. Garbage stays in use for version, because "version database not a database" still depends on it, so the constant and the writeFile branch for the version file both remain.

I could leave the Garbage branch in place as harmless. But a branch that no row reaches is dead code that suggests coverage the test no longer has, so I remove it. What the remaining rows must still pin down: a missing configuration, blank lines, an unusable provider, a path outside the working folder, null and garbage versions, a missing catalogue at the current version, and a missing template. Each must fail with the file it names.